The test helpers that walk an extracted tree repeat the same folder-listing loop in two places. RemoveTree, which clears a tree whatever modes the extraction left on its folders, has one copy. Snapshot, which records every path under a sandbox, has the other. Both open the folder, skip "." and "..", collect the names, close it, and then recurse. The duplication makes the helpers harder to read and invites the two copies to drift apart. I want one shared way to list a folder's entries, with both walks behaving exactly as they do today.

Right now RemoveTree chmods a folder to 0700, opens it, gathers every name except "." and "..", closes the handle, recurses into each name, and then rmdirs the folder. Snapshot describes the path first and stops if lstat fails or the path is not a folder. Otherwise it gathers names the same way and recurses. Both collect the full name list before recursing, so the directory handle is already closed when the children are touched. That matters for RemoveTree, which deletes entries as it goes and should not hold an open stream over a changing folder.

I'll pull the listing into a small file-local Children(path) that returns the names as a vector. It keeps the same filtering and the same close-before-return order. Both walkers then just loop over its result. When opendir fails, Children returns an empty list. That matches the current behaviour: RemoveTree still reaches rmdir, and Snapshot simply records nothing further. This fits the wider tidy-up, where the repeated fork-and-execv argv building moves into a shared twtest::ExecProgram. I'm not pushing Children into that shared header, because only this file walks trees. It stays a plain helper next to WriteAll.

Nothing outside this file needs to change for it. The call sites need care with the recursion order: RemoveTree must still chmod before listing so that a folder left at 0000 can be read. Existing escape tests that snapshot the sandbox before and after extraction, then clean up, already cover both paths. What they must keep pinning down is that snapshots still include every nested entry and that cleanup still removes trees with locked-down folders.